Several leftover helpers from the older text-based answer and cache path are still declared and defined, though nothing in the serving path appears to need them any more. Examples are reading a cache file as text, setting the cache name on its own, and the text forms of the query answer. Remove this dead surface so the cache and answer APIs show only what is really used, and keep the behaviour unchanged.

The cache header still declares readCacheFileBytes and readCacheFile. These open the file with POSIX calls, return nothing on ENOENT or ENOTDIR, throw FileError on other failures, and strip a BOM. It also declares CreateNameForCache, which only sets request.CreateNameForCache from cache::cacheKey. Their job probably moved elsewhere: CacheLookup and CacheStore fill CreateNameForCache themselves, and lookups go through cache::cachedAnswer. Removing the declarations means removing the definitions too, along with the other text-era leftovers that probably only fed this path: answerText/wireAnswer, _SaveQueryAS, receiveAvailable, closeGracefully, and the waitHere flag of ClientExecute. I remove them rather than keep them as thin wrappers, because thin wrappers would still invite new callers.

Every caller of these names still needs checking. The test that proves a missing file in a missing function folder is a miss uses readCacheFile. It should instead assert that cache::cachedAnswer returns nothing for that path, so the miss stays pinned without the old helper. The build must also succeed once the names are gone.